GifRowWriter publicly exposes a static helper that recomputes which row each interlaced line lands on, but only the tests use it. It duplicates the writer's own pass logic, so a test could pass while the writer itself goes wrong. Remove it, and check row placement through the writer's real sink output instead, including an image that ends early.

Today the static `RowOfLine` walks the four passes separately from the writer. For each pass it counts the rows (zero when `PassStart` is not below the height), subtracts that count from the line number, and returns the height when no row is left. Without interlacing it clamps the line to the height. The interlace test compares it against the rows it derives itself. That only shows the helper agrees with the test, not that the writer does. It is also a public API kept alive for the test's sake. I am dropping the declaration and its comment from the header and the definition from the source. Other callers still need a look first.

The better check uses what callers actually get. I build a writer that takes a `LineSink` callback, with width 1, height h and interlacing on. The callback records `row * 100 + indices[0]`, so a single value pins down both the row and the pixel value. I cap the image at (h + 1) / 2 lines through the writer's line limit. The loop then writes k + 1 and commits until `Line()` returns null. The test should assert exactly (h + 1) / 2 callbacks, and that callback k carries `rows[k]` with value k + 1. That covers pass order and early termination together, and h = 1 still gives one line. The existing checks stay in place: the surface-written values and the `guardsIntact` check.